Showing a board page with many texts is slow. Each page puts every one of its text buttons, plus the seven reserved buttons in execution mode, into a scroll area, and all of them are real visible widgets whether or not they are anywhere near the visible part. Opening or switching to a large page therefore costs as much as the whole page, not just the part on screen. We want the cost of showing a page to follow what is actually in view. Scrolling, keyboard stepping, reordering texts and switching modes must behave as they do today.

Today every text button is shown as soon as it is created in newTextButton. The reserved buttons are set visible or hidden from FHost->execMode() in the TOnglet constructor, and TMainFrame::applyModeLook flips them with setVisible. Widget visibility is also used as a fact about the page. ArrangeButtons only counts a button toward FContentBottom when it is not hidden. StepNext scrolls by a button height when the reserved button R is hidden, and only calls ensureWidgetVisible on a current button that is not hidden. Several tests read isHidden() to check that reserved buttons vanish in creation mode.

The cost comes from keeping every button's widget visible. Qt has to deal with all of them when the page is shown, laid out or painted. So I want only the buttons in or near the viewport to have shown widgets. That splits one idea into two. One is whether a button belongs on the page as the user sees it, which is false only for reserved buttons in creation mode. The other is whether its widget is currently shown. I'll store the first on the button as FShownOnPage and expose it as isShownOnPage(). Every place that used isHidden() as a statement about the page moves to isShownOnPage(): the bottom computation in ArrangeButtons, both checks in StepNext, and the tests. If the bottom computation kept using widget visibility, culling would shrink the content height and break scrolling, so this replacement is required, not optional.

Culling happens in a new cullOutOfView(). It takes the scroll position and viewport height, widens that band by 100 pixels on each side, and shows a button if it is on the page and either overlaps the band or is the content's focus widget. The focus exception matters because hiding a focused widget moves focus away, which would break keyboard use. The margin means a small scroll doesn't expose buttons before they are shown. I only call setVisible when the state actually changes, to avoid needless show and hide events. Culling runs at the end of ArrangeButtons and whenever the vertical scrollbar's value changes. Newly created buttons, text and reserved alike, now start hidden and wait for the layout to show them.

Focus is the tricky edge case. setFocus on a hidden widget does nothing, so any path that focuses a button that might be off screen has to show it first. That covers AddText with ASelect, MoveButtonBack, MoveButtonForward, and the end of StepNext. A small reveal() helper handles this: it shows the button only if it is on the page and currently hidden, so it never brings back a reserved button in creation mode. In StepNext, ensureWidgetVisible then scrolls, and the scrollbar signal culls around the new position while the focused button is kept.

For mode switches I'd rather not have TMainFrame reach into FButtons to set visibility. setReservedShown(bool) sets the flag on the seven reserved buttons and culls. applyModeLook calls it and keeps its own loop only for enabling single-letter buttons on letter tabs. It still calls ArrangeButtons afterwards, which culls again with the new layout.

Tests should pin down that isShownOnPage matches the mode for reserved buttons and is true for texts. They should also check that layout snapshots and FContentBottom don't depend on culling, and that the reserved row still sits at the page bottom. It is worth adding checks that a button far below the viewport has a hidden widget but still counts as shown on the page, that scrolling to it shows it, and that stepping or moving a button onto an off-screen position leaves it visible and focused.